The engine benchmark sets every "plain default" parameter itself. That is about thirty setter calls: sample rate, channel counts, gate mode, levels, threshold, times, holds, band edges, ceilings and floors. The engine tests keep the same defaults in their own shared support code, so the two lists can drift apart without anyone noticing, and then the benchmark would measure a different configuration from the one the tests check. The benchmark should take its baseline from the same place the tests do, and still set only the detection, channel-mode, bypass and control-output settings it actually varies.

Right now configure() in the benchmark sets everything on the GateEngine by hand. It sets 48 kHz, two input, output and side-chain channels, and gate mode off. It sets the attack envelope on, threshold −20, the RMS, attack, release and hold times, detector and signal band edges, zero ceilings and −99 floors. In between, right after the channel counts, it applies the rms and linked arguments, and at the end it turns bypass off and applies ctrl. The test support header offers velmora::test::configureDefaults, which takes the engine, a rate and three channel counts. That is the same baseline, kept in one place. The benchmark copies it instead of including it, and that copy is where drift comes from.

I'll include "EngineTestSupport.h" and replace the block of setters with configureDefaults(e, kFs, 2, 2, 2). The lines that are real benchmark parameters stay after that call: setDetectionMethod(rms), setChannelMode(linked), setBypass(false) and setCtrlOut(ctrl). They have to come after it so they override whatever it sets. I keep setBypass(false) explicit because the hand-written list didn't cover bypass, so I shouldn't assume the helper does. I'll add a short comment saying these are the tests' defaults plus the settings under measurement.

One thing to check: the benchmark target has to see the test support header and whatever it needs when linking. The build files probably need an include path or source added. I should also confirm that the helper's values match the old hand-written ones, so benchmark numbers stay comparable. No new test is needed. The benchmarks should just build and run with each combination of rms, linked and ctrl.